The toolbar's speed list in the terminal window does nothing when a speed is picked. A port pick the session refuses can also leave the lists showing a setting the port does not use. There is no menu switch to reconnect automatically when a device goes away. Picks should apply or visibly snap back, and reconnecting should be controllable from the CommPort menu.

Right now only cboPort is wired, and cboPort_Click has its own special case: in ProgMode it resets the edit text to the current port and returns before m_session.choosePort runs. cboSpeed has no handler, so a speed pick from the toolbar never reaches the session. The Properties dialog's callback refreshes only the port state, so both combos can drift from what the port actually uses. I want the session to be the only judge. The port click always calls choosePort, and a new speed click calls chooseSpeed. After either one, a single showPortLists helper rewrites both combos from comm().CommPort() and format().baudRate. A refused pick, whether from programming mode or from an adapter that rejects a rate, then falls back on its own, and the ProgMode check in the form goes away. The properties callback calls the helper as well.

I'll also add a checkable mnuReconnect item whose handler calls setReconnectAutomatically and warns on failure. EnableMenuSystem keeps the check mark in step and gives the not-connected indicator a tooltip that depends on whether it is waiting for the device. Tests should cover a board that refuses rates over 115200 so the list snaps back. They should also check that toolbar speed changes during a transfer keep the stop prompt and keep Prog disabled.